A headless run with no data directory stays in the directory it was started in. Even so, its command-line paths (script, trace, record, play, end screenshot) are still rewritten to absolute ones. Paths should be made absolute only for runs that actually change to a game directory. Headless runs should keep the paths exactly as the user typed them.

Today MakePathsAbsolute rewrites every non-empty path in the command line, unconditionally. The paths are script, trace, record, play, shotAtEnd and dataDir. The rewrite exists because a later chdir would otherwise break relative names. EnterGameDirectory returns early when the run is headless and dataDir is empty, so in that case no chdir happens. The rewrite then serves no purpose and changes the paths the program reports or stores, probably including those written into recordings or traces. The two functions will need to answer the same question, whether the process will move, in separate places.

I'll put the condition in one predicate, MovesToGameDirectory, true when the run is not headless or has a dataDir, and have both functions use it. That way they cannot drift apart. Copying the negated check into MakePathsAbsolute would also work, but it repeats the rule. The edge case is headless with --data-dir: that run still moves, so its paths must still be made absolute. Tests should cover three cases: headless without dataDir leaves relative paths untouched; headless with dataDir makes them absolute; windowed runs make them absolute.